A run over a large file can take a long time, and nothing shows on standard error while it works, so a person watching cannot tell whether it is progressing or stuck. I want visible progress on standard error while the run reads and writes. It has to be cleared before the close and before any later message, so it never mixes with the tool's other output.

Today run_tool opens and measures the target, then calls execute_run with the handle, size, limits, report and interruption hold, and passes no observer. Nothing reaches standard error until the run ends. execute_run already accepts a RunObserver pointer, which the tests use to learn when gathering is done and how many bytes were read. The natural hook is to make the progress display an observer. The observer can hand over an atomic read counter, and each BlockReader adds to it through add_reads_to, including readers on other gathering threads. It also gets told, before the first write, how many fields are about to be written.

So I construct the progress object from the report, streams.err, the handle and the size, pass its address as the observer, and call stop() right after execute_run returns. That order removes the display before target.close() and before every message that follows, including the failure reports and the report-lost path. It also removes it before any signal held back during the writes takes effect. Find mode never tells of writes, and neither does a rewrite with nothing to write. The other test checks that the counted bytes match the bytes read, rereads included. It also checks that the file is still untouched when the writes are announced.